Escaping text that is dense with special characters is slow. Each special byte costs a search and a separate write to the output sink. Escaping such text should be faster and produce exactly the same output. Plain text must stay as fast as it is now.

Today byte_sink only takes bytes that are handed to it as whole pieces. A writer that wants to build output in place has to assemble it somewhere else and then copy it in. For the escaper this means one call per special byte. I want to let a writer ask for a contiguous stretch of the buffer, write into it directly, and then say where it stopped. room(size) flushes when fewer than size bytes remain before limit_ and returns next_. commit(end) then moves next_ to end. Both should be always_inline, because they sit on a hot per-sixteen-bytes path.

The request has to be bounded, or a caller could ask for more than the block holds and room() would hand back too little even after a flush. So I cap it with max_room and static_assert that it is no larger than capacity. The escaper can then assert that its padded stretch fits. A caller may write past commit's end, up to the size it asked for, because of the padded copies. Tests should cover a stretch that lands right at the buffer limit, forcing a flush, and should check that the output matches the per-byte path.